The segmented button's option for hiding the check mark is hard to read at call sites. `setCheckMark(false)` sounds like it clears a mark rather than turning the feature off. Inside the painting code, the word "on" means "selected and marked", which makes the selection and mark logic easy to misread. I want the option named as a yes/no property of the button, and the paint code to read plainly, with no change in how segments look.

Today `paintEvent` computes `selected` as `i == selected_` and `on` as `selected && checkMark_`. `selected` drives the secondaryContainer fill and the foreground colour. `on` drives whether the 18-pixel check icon is drawn, whether 34 rather than 16 is taken off the segment width before eliding, and whether 26 is added to the text width. Calling the marked case `on` is misleading. I'll rename the locals so `on` is simply the selected segment and `mark` is "selected and check mark enabled". Every condition keeps its meaning: the fill and colour still follow selection, and the icon, elision margin and offset still follow the mark. Nothing rendered should change.

The setter becomes `setShowsCheckMark(bool shows)`, which reads as a property. It still stores `checkMark_`, calls `updateGeometry()` and repaints. In the header, its doc comment should say the mark is on by default. The one caller I know of, the basis picker in the protection section, has to switch to the new name. That picker has long labels in some languages, so it is probably worth letting it elide rather than widen the card. Screenshots of the account card in Russian and German at narrow and wide widths would pin down both the unmarked layout and the elision.